Export writers report failure inconsistently. The EXR writer returns true on failure, the wrappers return ints such as 0, 1, -1 or a DNG code, and callers must call errorStringForCode or errorText afterwards to get a message. The EXR writer should report failure like the rest of the export path: return false, and hand back an error value that carries its message. That way every caller handles every format the same way.

Today exrWriter::write returns false on success and true on failure. On failure it stores the message in a 768-byte errorText_ member filled by fail(message), and callers read it through errorText(). exrWrapper maps that bool to 1 or 0, returns -1 with no writer, and builds text in errorStringForCode. The inverted bool and the stored message are the problem: a failure is easy to misread, and the text is state on the writer rather than something passed back. I'll flip write to return false on failure and take an optional platform::Error* defaulting to nullptr, so existing call sites still compile. fail becomes a static helper that fills the Error if one was given and returns false. That removes errorText_, errorText() and the <array> include, and adds the ExportErrors and Error headers. Keeping a member buffer alongside the Error would leave two sources of truth, so it goes.

The 767-character limit on the message text should stay documented. A failure must still leave any existing file at path untouched. Call sites that test write's bool need their sense inverted; exrWrapper is already handled, but others still need a look. Tests should pin that write returns true on success, and that it returns false with a populated Error when writing to an unwritable path. They should also pin that a null error pointer is tolerated.